Extended-border shadow margins and shadow pictures are worked out again by form code every time they are needed, and a skin's border picture without alpha is ignored. The skin manager should prepare both once per load, including such pictures, so forms and dialogs draw the same shadow.

Today the form code calls a local ExBorderMask on each request to find the skin's extended-border mask. It accepts the mask only if its bitmap is pf32bit. ExtBorderShadowMargins then computes margins from that mask, the BorderMode, the FormOffset and whether built-in shadows exist, and PaintExtBorderShadow picks frames itself. A dialog border has no single agreed picture to copy into its see-through corners, and an opaque 24-bit border picture is dropped.

I will keep the margins and two 32-bit pictures (active, inactive) on TsSkinManager. I rebuild them in UpdateCommonIndexes after each load and again when SetExtendedBorders changes. They stay empty while extended borders are off or no skin is active.

FramePicture widens 24-bit or other sources to 32-bit with full alpha. It clamps the frame to the bitmap and never returns a 0×0 result. The mask's height is divided by MaskType+1. Frame one is for the inactive window and frame two for the active one. With a single frame, both states share it.

When the skin has no picture of its own, the built-in active shadow serves both states. White-transparent pixels are then cleared. ExtBorderShadowMargins just returns the stored margins.

Tests should pin the dialog's four corner pixels to the manager's active picture at the margin offsets, with an opaque top border between them. They should also cover a BORDERMODE 1 skin, where the title band mixes opaque items with see-through picture.